Before any audio has been measured, the meter display shows "inf" (or "-inf") in its value labels. This affects the maxima of the empty momentary, short-term and RMS histories, the integrated loudness, the loudness range and the deviation from target. An empty momentary history even lights its "too high" warning whenever a finite maximum bound is set, because an infinite maximum counts as exceeding it.

The display should show an en dash wherever there is no value yet, and no series should warn until it has something to warn about. Today a freshly opened meter looks broken and raises false alarms.

Today `Visualization::refresh` formats every reading with `juce::String (value, 1)`. The same goes for the maximum shown on each series button in `updateSeriesButtons`. These readings are the loudness range, the integrated loudness, the deviation from target and the maxima from `momentaryHistory`, `shortTermHistory` and `rmsHistory`. Before any measurement these values are infinite. An empty history's `GetMaxValue()` reads as infinity, and an unmeasured integrated loudness is infinite as well. So the labels print JUCE's rendering of infinity, which is meaningless to a user. The deviation is computed as `integrated - target`, so it is infinite too. It also picks up a "+" prefix when it is positive infinity.

The warning logic has a worse effect. For the momentary button, the first test is `momentaryMax > bounds.MaxMomentaryLoudness`, and positive infinity beats any finite bound. An empty history therefore shows `Warning::tooHigh`. RMS follows the same pattern. Short-term checks `shortTermErrors` first and then the same comparisons, so it would show `tooHigh` too if its maximum bound were finite. The existing test even records that behaviour as expected. It is a false alarm, though: nothing has been measured, so nothing can be out of bounds.

For the text, I'll give the anonymous namespace one helper. It returns `juce::String (value, 1)` when `std::isfinite (value)` holds, and otherwise a shared en dash built with `String::fromUTF8` from its UTF-8 bytes. That keeps the source ASCII-clean. Using `isfinite` rather than a sign check covers both infinities and NaN. The range label, the integrated label and the button maxima all go through the helper. The deviation label needs its own branch, because its finite form adds a sign and the relative unit. An infinite deviation should be a bare dash, not "– LU". I'll test `deviation` itself, which is non-finite exactly when the integrated value is non-finite, assuming the target is finite.

For the warnings, I'll put a `!std::isfinite (max) ? Warning::hidden` arm at the front of each chain for momentary, short-term and RMS. It has to come first, ahead of `shortTermErrors` as well. Error and warning spans cannot mean much while the history is empty, and putting the empty check first keeps the rule simple: no value, no indicator.

I could instead make the histories return NaN or an optional when empty. That would ripple into the meter code and whatever else reads `GetMaxValue()`. Treating non-finite as "no value yet" at the display edge is local and matches how the meter already signals absence.

The true-peak button is not touched in these hunks. Its label and warning still need a look to confirm they show a dash and stay hidden before any peak is measured. The test should cover all four buttons, so it will catch this. I'll replace the old test, whose name endorsed the "inf" behaviour. The new one should set finite maximum bounds for momentary and RMS, then update a fresh view. It should check that every series button reads the en dash with `Warning::hidden`, and that the integrated and deviation labels read the dash too. Adding `SCOPED_TRACE` on the caption will show which button fails.